When extracting an entry whose name already exists, the numbered alternative (stem, then "_1", "_2" and so on, then the extension) can exceed the file system's 255-byte name limit if the original name is long. Numbered names should always fit. Only the stem should be shortened, never the number or extension, and a multi-byte UTF-8 character must never be cut in half.

Today a name clash during extraction produces candidates by putting "_N" between the stem and the extension. That works for short names. For a name already at or near 255 bytes, though, the candidate probably grows past the limit, so creating the file fails or the name gets mangled. With 251 'k's plus ".bin", the first numbered name needs two bytes of stem dropped so that "_1.bin" still fits. Trimming a fixed number of bytes is not enough. The amount depends on how many digits the number has, so "_999" costs two more bytes of stem than "_1". The cut also has to back off to a UTF-8 character boundary. A trailing "ç" (two bytes) must be dropped whole, even when that leaves a byte unused.

The test needs to pin several things down. It should extract a 255-byte name twice through the real path, check that the second file lands at the exact shortened name, and check that its contents read back. It should also call the candidate generator directly. Index 0 should be the name unchanged. Index 1 should lose the whole accented letter. Index 999 should lose one more ASCII byte. Every candidate should be at most 255 bytes.